The updater always works on the real system. It finds its own file, its log and its parameter file through the running program's path, and it changes files through the system's file layer. Tests therefore cannot run it against a scratch folder or inject file failures and crashes. The updater should let callers supply both.

Today several updater paths read ApplicationFileName() directly. StartLine uses it for the version, and LogStep uses it to find the log beside the program. File changes go through THeldFolder::Of with the system's layer, so a test cannot point the updater at a fake installation or put crash_layer's wrapper in front of its writes. I want what the updater takes from its host to sit in one place inside TUpdaterSettings, so that tests already building settings can also say which file counts as the updater's own and which TFileLayer to use. The defaults are ApplicationFileName() and SystemFileLayer(), so the shipped program should behave as before.

The free LogStep becomes a TUpdateLog value, built from the own file and the layer, and passed to Tell, EnterReleaseFolder, OpenReleaseFolder, the FTP trace lambda and TMainProgramFiles. I would rather pass it explicitly than read a global, because a global would bring back the hidden dependency on the running program. The old LogStep wrapped the append in a try/catch. TUpdateLog::Step relies on AppendLogLine already being noexcept and swallowing its own failures, and I need to check that it really does. The environment holds a pointer, so the layer must outlive the settings. Tests should pin down two things: the log lands beside the given own file, not beside the running binary, and failures injected through crash_layer::Files() reach the updater's writes.